The message dialog has a fixed size, so it cannot show long messages. When the text is a list of files, it overflows the fixed text area and gets cut off, and the buttons stay where they are instead of moving below the text. The label also treats the message as rich text, so a file name that looks like markup can be shown wrongly. The dialog should grow taller to fit a long message, up to a sensible limit. It should always show the message exactly as plain text, so users can see which files are involved.

Right now setMessage lays everything out from the dialog's current width() and height(). The message label sits at scaled(70) and is always scaled(90) tall. The Cancel and OK buttons go at scaled(70) + scaled(90) + scaled(20), so the layout assumes a short message. Word wrap is on, but nothing reacts to how many lines the text wraps to. The label's text format is never set, so Qt probably guesses whether the text is rich text, and a file name containing angle brackets could be taken as markup.

My plan is to apply the style sheet, set Qt::PlainText, set the text and turn on word wrap first, then measure. The font size comes from the style sheet, so I call ensurePolished before asking heightForWidth; otherwise the measurement may use the wrong font. The text width is the one the old code used, w - scaled(40) - iconLabel->x() - 100, with iconLabel->x() written as scaled(40) because the icon is placed there. I clamp the measured height with qBound between scaled(90) and scaled(360). A short message then keeps the old look, and a huge list cannot push the dialog off screen. I resize the dialog to scaled(252) - scaled(90) + textHeight, which assumes scaled(252) is the normal height; the constructor's resize still needs a look to confirm that. After that the background, label and buttons are laid out from the new height and textHeight. Text beyond the upper bound is still clipped, since the label does not scroll.

A test should check that a one-line message keeps the label at scaled(90) and the buttons where they were. A many-line message should make the dialog taller, with the buttons below the text. Very long input should stop growing at scaled(360). Text containing angle brackets should be shown literally.